A scan always reads the whole disk. That means files still held by the file systems are found again, mixed in with the deleted ones, and the scan takes much longer than it needs to. Users want a choice to search only the free space of the file systems on the disk. Files found that way should still preview correctly, and the window should say which file systems are being searched.

Today ScanWorker::start takes a table, a disk, the found rows and ScanOptions. On its thread it always calls ScanDrive over the whole drive. The worker keeps atomics for the last LBA, the per-type counts and the found total, but it does not keep the total sector count the scan covers. For a free-space scan I want an optional shared FreeSpaceSearch passed to start. Sharing it lets the caller keep the layout afterwards for previews and naming.

Finding the free space means reading file system metadata, which can be slow or can hit a lost disk. So that search belongs on the scan's thread and not on the GUI thread. It should also honour the same cancel token, so a stop before the first sector ends the scan normally. Once the runs are known, the worker signals freeSpaceFound so the window can name the file systems. It then scans the search's stream as if it were one disk, with the sector count set to the stream's length. Because that count differs from the disk's own, I record total_ when scanStarted arrives, and that value is probably what gets used instead of the disk size from then on.

The preview window then has to read through the same stream, so the pieces of a file come back together. It also has to name the file by its disk sector. A test should pin down three things: a cancel during the search, an unopenable drive reporting kCannotOpen, and the total matching the stream length.